The map-folder listing is covered by two separate tests: one for which maps count as complete, and one for a folder that does not exist. The suite should be consolidated by folding the missing-folder check into the main listing test, keeping both behaviours pinned while trimming the number of test cases.

Today one test fills a ScratchFolder with a mix of complete and incomplete map file sets. It checks that listUsableMaps keeps only those with all four files and that it records the right paths for Img, Clr and Cty, including the case-variant "c.CTY" and the "d.v2.img" name. A second, one-line test, MissingFolderListsNothing, calls listUsableMaps on "/nonexistent/rastelldata" and expects an empty result. That second test is small enough to live inside the first one.

I will move its assertion to the end of the main test and rename the test so the name says it also covers a missing folder. Then I will delete the standalone test. The assertion stays exactly as it is. The scratch folder plays no part in it, so the existing checks are unaffected. The only loss is a separate failure report for the missing-folder case, and I accept that.